Calculate reads inputs from the window and writes results back to it between its arithmetic steps. The window code behind BobbinView (layout, fonts, painting) runs on the same x87 and SSE units. It can leave fault flags raised, or change rounding and precision. Today the next checked step takes a flag left by the window as a fault of the calculation, so a valid worked example can be rejected or end early. Calculate should give the same fields and show the drawing whatever the window code does to the arithmetic state. Tests should prove this on both units.

Calculate sets up an ArithmeticEnvironment once and then calls straight into the BobbinView it was given: inputText, coreType, setDrawingField, drawingFieldText, showMessage and showDrawing, all between checked steps. Checked tests the fault flags after each operation. Any flag the window code leaves raised, on the x87 status word or in MXCSR, is read as a fault of the calculation. A changed control word or MXCSR mode would also quietly change how later steps round. There is a second, subtler cause. Add, Sub, Mul, Div and StoreDouble settle only the result, so the compiler may compute an operation before a view call or an earlier check. Its flags would then be tested or cleared in the wrong place. The operands need settling too.

One option is to clear the flags after each view call. That loses flags the calculation raised itself, which the environment relies on, and it does not undo rounding, precision or flush-to-zero changes. Instead I save both units' control and status (fnstcw, fnstsw, stmxcsr) around each view call and put back whatever differs. Wrapping every method in a small GuardedView inside the calculation code keeps each call site unchanged. Calculate takes the raw window and builds the guarded view, and ReadInput and Copy take the guarded view. Reading costs three stores, and the slow restore runs only on change. The guard's header comment should describe this.

For tests, I need a FaultingView that wraps a FakeView and raises a named fault on each unit per method, plus helpers that read each unit's flags alone. One test checks that the FaultingView really raises the intended fault on SSE and x87 and nothing more, masked to the invalid, divide and overflow bits. Another runs the E-type and U-type worked examples through it under both separators and expects Shown, correct fields and no throw. A guard test covers each foreign change, including cleared flags and upward rounding, and checks that earlier inexact and underflow flags survive.